Passing NaN as x to the psi routines s14acc, s14adc and s14aec gives no error today. s14acc and s14aec just return NaN, and nothing reports a failure. A NaN argument should be rejected like any other invalid x: the routine returns 0.0 and fills the error record with the same code and message as its usual check on x. Callers then get a clear failure instead of NaN spreading silently.

The shared check in psi_core tests x <= 0.0. Every ordered comparison with NaN is false, so a NaN slips past the x check and past the checks on n and m too, and the computation simply carries it through. Writing the test as !(x > 0.0) keeps the same behaviour for ordinary values and also catches NaN. I prefer this to adding a separate isnan branch, because NaN then fails the existing x check with that check's ierror, QE_REAL code and message, and no new error case is needed. s14aec has its own check that x is not too close to a non-positive integer. I probably need to make sure that check also fails on NaN rather than passing it, so that it reports errnum 1 and QE_REAL.

The worker failure tables for S14ACF and S14ADF are being moved into this code. The value shown in the message comes from whatever formatting that reporting path uses. So the test should pin the exact text for each routine: "x = NaN." for s14acc and s14adc, and "x = nan." with the not-too-close constraint for s14aec. It should also pin the 0.0 return values, the QE_REAL code and, for s14aec, errnum 1, replacing the old checks that expected NaN back.